When only signed updates are accepted, the patcher reads the mirrors kept in base/ from the earlier release on every run, even when the primary or a compiled-in host serves the list at once. The kept mirrors should be consulted only when they are actually needed.

Right now `FetchList` calls `KeptMirrors` before trying any site whenever `signedOnly` is set and the list URL has an origin. It appends those hosts to `sites` and threads the same vector into `TakeMirrors` as its fallback. So the kept release is read up front, and `sites.end() - kept.size()` has to separate the compiled-in hosts from it. I'll record the compiled count (`compiled`) before looping. Once iteration `i + 1 == compiled` ends without success, I append the kept hosts so the loop carries on into them. `TakeMirrors` drops its `kept` parameter and calls `KeptMirrors` itself, only when the signed mirror list is refused.

The mirror prefix then has to use `sites.begin() + compiled`, so that kept hosts never lead the mirror list. If the origin is empty, no kept hosts are added. Tests should pin down three things. A first-host success whose mirror list is accepted never touches base/. Kept hosts are tried only after every compiled host fails. A refused mirror list still falls back to the kept mirrors, and those are probably only used when the release names the same list. The header comment should say this.